The test helpers that synthesize audio fixtures with sox and encoders fail when the destination path points into a folder that does not exist yet. The external tool just cannot write the file. Tests should be able to ask for a fixture at any nested path and have it created without first preparing the folders by hand.

Today GerarWav builds a sox command that writes straight to the quoted destination. Codificar first renders a temporary WAV next to the destination, through Temporario, and then runs the encoder. Neither one makes sure the parent directory exists. sox and the encoders do not create missing folders, so any fixture under a fresh subdirectory fails, and probably with a message that hides the real cause. I want a small helper in the anonymous namespace that calls std::filesystem::create_directories on the destination's parent_path. I call it at the top of both GerarWav and Codificar. Doing it once per generator is simpler than making every test create its own folders, and in Codificar it has to run before the temporary WAV is written, since that file probably lives in the same folder.

I use the std::error_code overload so the helper never throws. That covers an empty parent path for a bare filename, and an existing directory is a no-op. A real failure then shows up as the tool's own error. A test should generate a WAV and an encoded file under a not-yet-existing nested path and check that each file exists afterward.